When the pupil store fails on the login screen, for example while the class list is read, a login step runs or a pupil name is typed, the teacher or pupil gets a bare error message box. This should use the same standard presentation for store failures as the other screens, so database trouble looks alike everywhere in the program.

In LoginPanel, three handlers catch a StoreError and show it with MsgBox(e.message()): Inlezen_Klassen, Inlog_Stap and pupilEnter. The settings screens, the menu, the game control and the teacher form are moving to a shared showStoreError, so I change these three the same way. That gives these store failures one place that decides their wording, buttons and icon, instead of repeating a raw message call in each catch. Form_HaOfFa shows that showStoreError also takes an icon. These three used the default box, so the plain call is the right match.

The control flow stays as it is. After a failed read, Inlezen_Klassen still enables the list. pupilEnter still returns before it checks whether the pupil was found. Inlog_Stap just ends. I still need to check that showStoreError is declared in a header this file already includes. A test should make the store throw in each handler and check that the failure is reported through the shared path, once per failure, and that the list is still enabled afterwards.